The TAP controller only works with the built-in flash model part, so nothing else can sit behind it, and the part can't be exchanged on a running controller. We want the controller to drive any JTAG part that provides the usual capture/shift/update/reset behaviour. It should also be able to switch to another part while keeping its own TAP state, so that different device models can be exercised through the same state machine.

Today CTapController holds a CModelPart reference and calls Capture, Shift, Update, Reset and Tdo on it directly. When it opens a scan record it names the register itself, with "IR" for instruction scans and otherwise CModelPart::InstructionName of the part's current instruction. That static call ties the controller to one concrete class. I am making CModelPart derive from an abstract CJtagPart with virtual overrides, and the controller will keep a CJtagPart pointer instead of a reference. A pointer can be reassigned, so swapping the part through a setter is possible, while a reference member can't be reseated. The register naming moves into the part as a virtual RegisterName(ir), and Clock will call that when a capture opens a scan.

Swapping the part does not reset m_state, m_scan or m_scanOpen, so an open scan could span two parts. That is accepted, but I should note it. Tests should check that scan records still say "IR" or the instruction name, that Tdo is true outside the shift states, and that after a part swap the next clocks go to the new part while the TAP state carries over. Other places that build the controller from a CModelPart still need a look, though the reference conversion probably keeps them compiling.